When a controls file passed to `check --controls` names a crossing or structure whose station lies beyond the profile's range, for example a junction at K20+000 on a profile that runs only from K3+200 to K8+350, the check cannot test its elevation. The report and exit status do not flag this. The designer should be told plainly that such a control was not checked, and the command should exit 3, the same status it uses when a limit is broken, so scripts and users do not take the result as a pass.

Today `Tool::check` counts only BreaksLimit findings as broken. It prints the summary "共 N 项：突破极限值 X 项，低于一般值 N−X 项" and returns kToolLimitBroken only when something breaks a limit. The severities are only BelowGeneral and BreaksLimit, so a feature outside the profile has no way to be reported as unchecked. This test file has no case for that situation yet, and it is the gap I want to cover.

The plan is a third severity, NotChecked, with an OutsideProfile subject. The check reports it as a finding at the first station it cannot reach, with no point index. `Tool::check` then has to count each severity on its own, because "everything that isn't broken is below general" is no longer true. The summary gains a clause "；M 处控制点与构造物在纵断面之外，未检查" only when M is above zero, so existing expected outputs stay the same. The exit code becomes 3 when broken plus notChecked is above zero. Unchecked counts as needing attention rather than as advice.

Here I add a far_control.csv fixture with one crossing at K20+000 that has a minimum elevation, and a "check with a control past the end" row. The row pins four things. The header still says one control is checked. The finding message names the feature, its station and the profile's span. The summary gives zero limits broken and zero below general, plus the not-checked clause. The exit code is 3 and stderr is empty.